The two Delaunay benchmarks, the random-point one and the "hard" point-set one, each carry their own copy of the same timing loop: restore a working copy of the points, triangulate it, then report the triangle count. If one copy is adjusted the two can quietly start measuring different things. I want one shared way of timing a triangulation, with each benchmark reporting exactly what it reports today.

Right now BM_Delaunay takes n from the range argument and builds RandomPoints(n). BM_DelaunayHard builds PointSet(kind, 10000) and uses its size minus 3 as n, which leaves room for the super-triangle's three vertices. Both then do the same thing. They create a CDelaunay, copy the points into a working vector, and in every iteration reset that vector from the original, because Triangulate works in place. They pass the triangulation through DoNotOptimize and set the "triangles" counter from GetTriangleCount. I will move this shared body into a helper that takes the state, the points by const reference and n. Each benchmark then only decides its point set and its n. Only BM_Delaunay calls SetComplexityN, so that call stays in its own function, after the helper returns. In BM_Delaunay I can pass the temporary from RandomPoints(n) straight in, because it lives until the call ends.

The tests are getting the same kind of cleanup, with one helper for triangulate-then-check, so the benchmark file should follow suit. Nothing in the measured loop changes. The copy per iteration, the counter and the n passed to Triangulate all stay the same, so the reported numbers should match what the benchmarks report today. I would check that by comparing the "triangles" counter for both benchmarks before and after.